The Oracle dataset can only be read one record at a time through its current-record navigation. That doesn't fit the grids on the GUI's "Изменяемые", "Зависимые" and "Инвалидные" pages. A grid needs to read any record already fetched by its row number, including the field's text and whether it is null. It also needs to fetch more rows as the user scrolls and to tell when nothing is left. None of this may move the record that Next/RecNo navigation considers current. Out-of-range rows or fields, a Refresh and a Close must all behave predictably.

Today TOracleDataSet has one current record, kept in current_ and moved by MoveTo. FieldText(index) formats that record's value into a cached string and returns a reference to it. Rows are fetched in batches of ReadAhead by the private FetchBatch, which returns false when no row came. AfterFetchRecord is raised for each row with that row current. A grid can't use this directly: it would have to drive Next and would destroy the navigation state that scripts and the analysis rely on.

I won't write a separate formatter that reads a TOracleRow out of rows_ by index. Instead I'll reuse what exists: temporarily MoveTo the requested record, read through the usual FieldText or Field(index).Value().IsNull(), then MoveTo back. A small private template AtRecord does the save, restore and bounds check, and it restores the current record on exceptions too. The out_of_range from FieldText for a bad field index then leaves the navigation intact. Because FieldText returns a reference into a per-record cache, FieldTextAt has to return a std::string copy taken before moving back. FetchMore is a thin public wrapper around FetchBatch that returns false when the dataset is not active. AllFetched is true when inactive or when fetchedAll_ is set.

Edge cases I need to settle: a negative record, or one equal to RecordCount(), throws std::out_of_range before any movement. After Close, RecordCount() should be zero, so any record throws, and AllFetched reports true. After Refresh, the new rows must be what the grid sees, which the reset of rows probably already handles. Each FetchMore fires AfterFetchRecord once per fetched row. During those callbacks the fetched row is current, and the former current record has to come back afterwards; I'll check that FetchBatch leaves current_ where it was.

The header needs the declarations with comments describing grid use. The implementation needs <string> for std::to_string in the error message. The main form will gain grid pages built on the data module's datasets, but that is separate work.

The tests should pin down several things. Before Open, FetchMore is false and AllFetched is true. With ReadAhead 2 and one Next, the second record is current and RecordCount is 2. FieldTextAt reads both records and throws for record 2, for -1, and for field 2, and AllFetched is false. FetchMore then grows the count to 4 and then to 5, and the third call returns false with AllFetched true. AfterFetchRecord has fired 5 times. RecNo is still 2, with FieldText and Field on the second row, even after reading record 4. A second test refreshes onto new rows, including a null. FieldIsNullAt distinguishes "nine" from the null, whose text is empty, and the count and bounds match the new result. After Close, access throws and AllFetched is true.